The codec tests check several things more than once. Whether decoding takes only the switches a generation carries is asserted both in the stored-images round trip and again inside the per-generation switches test. Smaller checks, such as the no-cut flag on default encodes, a second field on refused images, and a lone steps-to-frequency conversion, repeat what neighbouring assertions already establish. When one behaviour breaks, several tests fail at once, and every format change means editing the same expectation in several places. Each behaviour should be pinned down in one place, with the comments saying where.

Today the per-generation switches test in the Codec suite does two jobs. It checks the bytes each generation's encoded image holds: the calibration at byte 1, 0x1234 at bytes 3 and 4, and the frequency steps at bytes 9 and 10 for every model except V1_1. Then it decodes that image back into preset settings and asserts switch by switch what came through and what kept its value. The StoredImages defaults test already decodes each generation's default image into a fully set value and states that "switches the generation does not carry keep the value they had". So the decode half of the switches test is a second copy of a rule that has a home already.

I will keep the switches test about what each generation stores and reword its leading comment to point to StoredImages for the decoding side. Before I drop the decode block I need to confirm that the StoredImages loop really asserts the cases it covered: sendWithWeather only from V1_2 on, invertCd left alone, and frequency at kDefaultFrequencyMHz except on FaV1_4. If any of those is checked only in the switches test, it has to move into StoredImages rather than disappear.

The smaller duplicates follow the same rule. The cut() check on default encodes probably belongs with whatever test covers cutting, so I need to check that such a test exists. On refused hostile images, comparing the callsign with its value from before is enough to show that a refused image leaves the settings as they were, so the calibration comparison adds nothing. The stepsToFrequency(29304) assertion repeats what the byte checks on the encode side and the FaV1_4 value of 29304 already tie together. The cross-generation read that gives 205.45 MHz from generation 1's bytes stays, because nothing else in the codec suite covers it.

The other test files get the same kind of trim: a second case of a refused document kind, the extra formatText examples, and the exit-code checks in the program tests that a combined end-state assertion now covers. I do not touch production code, so behaviour cannot change. The risk is only that coverage drops without anyone noticing.

The check that matters is the one just described. For each assertion I drop, I confirm that another surviving line in the suite would fail on the same fault, and then I run the full suite to make sure the trimmed tests still pass.